Console log lines always go to standard output. A benchmark that writes its JSON report to standard output therefore gets log lines mixed into the report, and the report can no longer be parsed. A program whose standard output is data needs a way to send its console lines to standard error instead. Standard output should stay the default for every other program.

WriteConsoleLine builds the whole line, with optional ANSI colour and a trailing line feed, and writes it to stdout in one fwrite. It then flushes, so the line survives a crash. It colours only when isatty(fileno(stdout)) is true. Nothing lets a caller pick the stream, so a benchmark's log output lands inside its report. I will add a process-wide choice of stream, set once early in main (the MIDI read benchmark does this right before benchmark::Initialize). A flag passed on each call would mean changing every logger call site, and the choice really belongs to the program, not to each line.

The flag is a std::atomic<bool> read with relaxed ordering. Logging may already run on other threads, and nothing else depends on the order of that read, so relaxed is enough. Each call loads the flag once and uses that FILE* for the isatty check, the fwrite and the fflush. That way the colour decision follows the stream actually written: stderr on a terminal still gets colour even when stdout is piped. The header comment needs to say "the console stream" instead of "standard output". A test should check that stdout stays clean once StandardError is set, and that the default is unchanged.